This source file does not follow the project's formatting conventions. Its own header is not included first, and its access specifiers are not indented. It should match the house style so that formatter checks pass and future edits carry no unrelated whitespace noise.

Right now the file includes the system headers (fcntl, sys/stat, unistd, cerrno, cstring) first and only then "platform/audio/byte_source.h". The usual convention puts a file's own header first, followed by a blank line, so that the header is compiled before anything else and shows any missing includes of its own. The public: and private: labels in FileSource and MemorySource also sit flush against the left margin. The configured style probably wants them indented by two spaces, half of the four-space member indent.

I am moving the include and re-indenting the four access labels, and nothing else. The read_at logic, the close in the destructor and the members stay exactly as they are. This touches layout only, so behaviour cannot change and no new test is needed. The existing build and formatter check should pass unchanged. I will still look at whether sibling files need the same treatment.